Two tests in the inspection test suite, the whitelist test and the cookie-check test, each declare their own anonymous row struct and then repeat the same loop over the rows. That loop sets a trace, builds a request from the URL and cookie, runs the URL inspection and checks the verdict. The two row structs already differ in their field types, and any later test with URL-plus-cookie rows would copy the block again. I want these table-driven cases to share one row shape and one driver, so each test is reduced to its table of cases.

Today WhiteListExemptsThePathFromUrlAndCookieChecks and CookieCheckRunsAfterTheUrlChecks each define a local const struct with name, url, cookie, label and data. The first uses const char * for every field and the second uses std::string for all but name. Each test then repeats the same loop: SCOPED_TRACE(r.name), build the request with request(r.url, r.cookie), call inspect_url(&req, &ctx), and pass the result to expect_row with a case_row built from name, url, label and data. The fixture already has case_row and expect_row for rows without a cookie. The only missing piece is a row that also carries the cookie and a helper that drives the loop.

I'll add a file-level cookie_row next to case_row, with name as const char * and the rest as std::string, matching the second test's shape. Then I'll give the fixture an expect_rows method that takes a std::initializer_list<cookie_row> and contains the loop. With an initializer list, each test becomes a single braced call with the rows inline, and no named array is needed. I considered making case_row gain a cookie field, but case_row is used elsewhere without one, and widening it would touch those call sites. Keeping a separate struct and converting to case_row inside the helper leaves expect_row untouched.

Some details need care. The literals in the first test's table, including the empty strings for label and data, must convert cleanly into std::string members through aggregate initialization in a braced list. They should, since they already do for the second test. The trace string is the same r.name as before, so a failure still reports which row broke. The comment above expect_row, about the verdict matching the row and a hit leaving exactly one record, should stay attached to expect_row. The new helper sits just before it, so that comment needs a check. Whether other tests in the file use the same pattern should be looked at. Folding them in is optional.

Behaviour must not change: every row should still produce the same verdict and records as before. The existing cases themselves are the test: the whitelist exemptions, case-insensitive entries, decoded escapes, the unlisted path hit, the plain and SQL cookie rows, and the URL hit taking precedence over the cookie. All should still pass, with SCOPED_TRACE naming the row on failure.